After an upload, the file on the server carries the time it arrived, not the local file's time. Later listings and comparisons then see a different time than the PC does. Where the server supports it, uploaded files should keep their local modification time. The client should also report whether that time was set.

The broader plan is for a finished upload to send MFMT with UploadFileTime when the server offers it. The upload's completion is then posted only once MFMT's reply arrives. In this file, two things need to follow from that. First, StartUpload resets bytesTransferred_ for each transfer but has nothing for the file time. I reset fileTimeSet_ there too, so FileTimeSet never reports a previous upload's result. It is then false when MFMT is never sent: the server lacks the feature, the time is 0, or the upload failed.

Second, Abort currently aborts whenever the client is connected, busy, not already aborting and not quitting. During stMfmt the data has already arrived. Aborting then would report a completed upload as aborted and interfere with a single pending command reply. So Abort returns early in stMfmt, and the completion simply follows MfmtReply. A test should check that an abort during MFMT still produces a successful completion. It should also check that FileTimeSet starts false on each new upload.